Today the sweep lays the sample out in pedigree pairs only for systems of at least large_sample_equations equations. Smaller systems read it in equation order and lose the paired access. The paired layout should be used for every system that has a block that pairs. It should stay off only where it gains nothing, or where a comparison build or a test wants the plain sweep.

In round_work, layout_min_equations defaults to num::large_sample_equations (1 << 20) outside the literal-rounds build. So the paired layout is built only for very large systems. The rationale in the header ties that threshold to the sample falling out of cache. That reason covers prefetching by the scattered-read passes, not the pairing, so the threshold should keep gating prefetch but not layout. I'll set the default to 1. The literal build keeps INT32_MAX, and a test that wants the plain sweep can raise it. The comment should say that.

Once small systems reach build_sample_layout, a system with no block that pairs would still get a place array that is the identity, which is wasted copying. So build_sample_layout should reset L to an empty, inactive layout when no pair is placed. The header should note that the arrays are empty when inactive. Tests should pin down three things. The layout is inactive below min_equations and active at exactly min_equations. The non-pairing cases leave it inactive with empty place and value, including two pedigree effects in separate blocks. The comparison-build output stays byte-identical.